Signing out, or losing the session, while the music picker (选音乐) is covered by 上传本地音乐 or by a popup's page goes wrong: the picker closes itself at once even though it is not on top. Instead, the pages above it should stay, and the picker should close once they have gone, leaving the app at /home. A page whose work ends at a sign-out, before the page itself leaves, should also keep standing: it stays on top and can still close itself once it is on top again.

Right now a root page's `scope()` is its `m_stay` itself, so both are the same `WorkScope`. Any root page that ends its work early, such as with `scope()->endWith(session)` on a page of the account's things, ends its stay too. Queued moves are also kept against `scope()`, so a close that waits for the page to be on top is dropped as soon as a sign-out ends the work. That is why `SelectMusicPageState::followAuth` and the cancel-account flow call `close()` directly, which probably acts on the page even while another covers it.

I'll make the page's work a child of its stay, named "page work". Ending the work early then leaves the stay, the moves, and the page's leave untouched, and a leave still ends both because the child goes with its parent. In `moveWhenOnTop` the pending move must be bound to `m_stay` instead of `scope()`, so a close asked for at a sign-out survives until the cover goes. With that in place, `followAuth` and `runCancelAccount` can use `closeWhenOnTop()`. I'd rather split the scopes than add an isEnded exception in the move queue, because the header already promises that reactions ending with the page hang on `stay()->context()`. That promise only holds if the stay outlives early-ended work.

Splitting them means reactions that were connected to `this` and guarded by `scope()->isEnded()` now have to pick a side. In `DeviceManagePageState` and `DubbingPageState` those reactions are the page's work, so I'll connect them to `scope()->context()` and drop the checks inside the handlers. Other pages probably need the same check. The tests should cover three things: a covered picker surviving both a sign-out and a lost session, with the cover and any login above it kept, then closing once uncovered at /home; and a page whose `scope()` ended while its `stay()` did not, which stays on top and closes once a page pushed over it is popped.